With a large font on a small screen, such as DejaVu Sans 20 on a 1366x768 display, the main window grows to the size its controls need, which is bigger than the screen. Part of the window then sits past the screen's edge, and some sliders cannot be seen or reached. The window should always fit inside the screen's available area. When the content needs more room than that, it should scroll, and moving focus with Tab should bring each control into view. The normal layout at ordinary font sizes should stay exactly as it is today.

Right now Window makes content_ its central widget directly. The window's size is therefore whatever the content's layout asks for, and nothing relates it to the screen. When a big font makes the controls grow, the window grows with them and spills past the available geometry. Nothing brings it back, and the controls beyond the edge cannot be reached.

My plan is to put content_ inside a frameless QScrollArea as the central widget. The content keeps its natural size, and I fix the view's size to that size, clipped to the room the screen leaves once the window frame and the visible menu bar are taken off. I don't want a plain resizable scroll area, because that would let the window shrink and change the designed look even when everything fits. A scroll bar takes up space across the other axis, so clipping one way can force a bar the other way. I add the bar extent in two passes to catch that case. The frame size is only known once the window is shown, and a move can put the window on a different screen. So I refit on Show, on Move, and whenever the content resizes, which I catch with an event filter. After fitting, I move a window that has drifted past the edge back inside the screen. The scroll area gets NoFocus so Tab still walks only the controls, and a focusChanged hook calls ensureWidgetVisible on the control that gets focus.

The test needs a real screen, a window manager and the font, so it skips unless the primary screen has the expected size. It waits for the frame to appear, then checks that the frame geometry lies inside the available area. On the small screen it checks that the viewport differs from the content. On 1600x1000 it checks they match and that the content is still 737x316. Finally it presses Tab eight times and requires every focused control to lie inside the viewport.